When a save is killed partway, the temporary files it leaves beside the outputs are named with a plain ".part-" suffix and a short random tag. Other tools and users use that same style of name, so the cleanup at the next save could take a file that is not ours. Temporaries should carry a name that is clearly the program's own, and the tests should expect that name.

Each save writes to a temporary beside the target and renames it into place. At the next save of a target, the cleanup removes leftovers that no live save holds a lock on, and keeps the one a live save holds. The hostile-input case "temporaries of killed and live saves" plants two leftovers and one locked file with names like "rec_GRA.ctc.part-Ab12Cd". It expects the two unlocked ones to go and the locked "rec_GRA.ccd.part-Xy34Zw" to stay. The trouble is that a bare ".part-" plus six characters is a common pattern for partial downloads and editor scratch files. A file matching it that someone else put in the output folder would look like one of ours and be removed.

I am giving temporaries a name prefix that only we use, "sylvane-part-", and a longer eight-character tag. Matching on the lock state alone would not do, because a foreign file holds no lock either. Probably the naming and the matching pattern in the shared save code need to change together. This case then plants ".sylvane-part-" names with tags like "Ab12Cd00", and the case's final argument lists exactly those two leftovers. The cohort and lead-lag output tests plant their leftovers and the live file the same way. What the tests must still pin down is unchanged: killed temporaries go, the live locked one stays, and the run still succeeds with "// EMEG artifacts > Writing CCD". A further case might plant an old-style ".part-" file and check that it survives.